Programs can clear the screen and draw lines, but they have no way to draw basic shapes: points, filled rectangles, filled ovals and filled convex polygons. These should draw in the current colour, alpha, blend mode and matrix, like the existing drawing calls. Polygons should be accepted either as an array or as an inline list of coordinates.

Today the drawing layer has no shape calls beyond `clear` and `drawLine`. Each of these calls `validateMatrix()` and then forwards to `renderDevice` only when a device is present. Outside the render hook no device is set, so nothing is drawn. The device already has point, rect, oval and polygon primitives, so I can wrap each one in exactly the same way. That keeps them consistent with the current matrix and with the render-hook rule, and it avoids inventing a separate path.

Polygons need care. The device batches a polygon as a single primitive whose size is its point count. One or two points would therefore come out as a point or a line, not as a filled shape, so I return early when there are fewer than three coordinate pairs. Because I count pairs as `length / 2`, an odd trailing value is not counted as a point. The header will also need `<initializer_list>` for the convenience overload, which copies the list into an `Array<float>` and delegates to the array version.

Tests should pin down three things. First, two points draw nothing while three do. Second, an odd final value is ignored. Third, calls made outside the render hook are no-ops.